The installer's UI bridge today is a process-wide singleton, created on first use and torn down by an explicit destroy call from the controller. The controller is welded to that one concrete bridge. Its windows delete themselves once closed, so the bridge only holds weak references to them plus separately kept atomic handles. The uninstaller's bridge is already an ordinary object that owns its windows. The installer's bridge should work the same way: built by the program's entry point, handed to the controller, which owns it, and holding its two windows for as long as it lives.

At present ZorviSetupUI has a private constructor and destructor behind instance() and destroy(). It keeps a hidden Windows struct with weak references to the check and main windows, because those windows delete themselves when they close. Alongside that it keeps two std::atomic<HWND> members so the posting operations can read the handles from any thread. ZorviSetupControl grabs the singleton in its initializer list and calls ZorviSetupUI::destroy() in its destructor. That ties the controller to the concrete class and to global state. It also means two separate places must stay in step about when the windows and handles are valid.

The uninstaller is moving to a ProgramWindow<T> holder that owns a window and gives back both get() and handle(). I'll use the same holder here for m_check and m_main. That removes the Windows struct, the atomics and the out-of-line accessors. Now that the bridge owns the windows for its whole lifetime, a post after a window has closed has to be covered by the "not any more" case. The header comment should say so. I'll make the constructor and destructor public and delete copying, since ownership must not be duplicated.

The controller takes std::unique_ptr<ISetupUI> and releases it in its destructor after stopping the core's tasks. The existing comment there says the tasks are stopped before either object is destroyed, and that order stays. wWinMain builds the ZorviSetupUI with make_unique and now includes its header. ZorviCheckWindow is also moving onto a shared PromptWindow base with a no-argument constructor, which the holder probably relies on. I still need to check whether ProgramWindow's handle() is safe to read from other threads in the way the atomics were. Tests should confirm that posts before show and after close are dropped and their strings freed. They should also confirm that destroying the controller leaves no windows behind.